The routine that checks a Huffman-coded deflate block against the expected output is slower than it should be on literal-heavy data. Each literal waits for the bit buffer to refill before the next code can be looked up, so the two steps run one after the other instead of overlapping. The byte comparison used to check match copies also pays loop and branch cost on short lengths, which are the common case. Checking speed matters because every stream goes through this path. The results must stay exactly the same: the same accept or reject decision and the same error for every input.

Today `checkHuffmanBlock` calls `in.refill()` at the top of every loop pass and only then reads `litLen[in.buffer & litMask]`. For a run of literals, each lookup therefore waits on a refill, and the refill waits on the consume before it. I want to break that chain. I will do the first refill and lookup once before the loop, and make each path that continues fetch the next entry itself. On the literal path I can read the next entry straight from the buffer after `consume` and then refill, so the table load and the refill run side by side. That order is valid only if enough bits are still buffered after a literal. I plan to state the bound as at least 41 bits, but I still need to check it against what `refill` guarantees and against the widest index `litMask` can take.

The other paths that continue (the literal decoded through the `Long` entry, and the end of a match after `produced += copyLength`) consume an unknown number of bits. They keep the safe order: refill first, then look up. Every `break` leaves without using `e`. The risk is a `continue` that skips setting `e`, which would reuse a stale entry. I need to check each path back to the loop head, including ones I am not touching.

`sameBytes` for n >= 8 compares 8-byte words in a loop, then branches on whether a tail is left and compares the last eight bytes. I will run the loop only while `i + 16 <= n`. After it I always compare two words: the one at `last & ~7` and the one at `last` (with `last` = n - 8). The loop stops exactly at `last & ~7`, so nothing is missed. For n from 8 to 15 the loop never runs, and the two reads start at 0 and n - 8, both in bounds. When n is a multiple of 8 the same word is read twice, which is harmless.

Tests should compare `sameBytes` with a plain byte compare for every n from 0 to about 40, with one byte changed at each position. They should also run the block checker on literal-only, match-only and mixed streams, on long codes, and on streams that end exactly at a block boundary, and confirm the decisions and error pointers do not change.